Writing rows into the auxiliary run file opens each target table with a "LIMIT 0" read it never needs, and it runs INSERT statements as if they were queries. The writes should only write, so that nothing is read and no result set is left holding the file.

Right now `escribe` inserts each tax rate row into PorcenImpuestos through `auxiliar.consulta`. It then opens Gravado with `BasesDD::AbrirTabla(fila, auxiliar, "Gravado LIMIT 0")` just to get a Recordset it can `agrega` into. That is a SELECT whose only purpose is to set the table name. `agregaFila` and `BasesDD::AgregaRegistro` use the same trick, and `Recordset::guarda` sends its INSERT through `consulta` as well. The auxiliary file's statements are now going to be kept prepared, so a read that stays open could keep the file from another connection.

I'm switching the INSERTs to `ejecuta`, the write call. I'm also giving Recordset an `abreParaAgregar(cnn, tabla)` that only records the connection and table name after `cierra()`, and I'm using it in all three callers. I'm not fixing this inside `AbrirTabla`, because its other callers really do read rows. I still need to check whether the Gravado columns come out the same when no record has been read first. A test should check that repeated prepared writes each use their own values, that a refused insert leaves the next one working, and that a second connection can still change the file.